Static text in the dialog templates cannot be right-aligned. The AlignRight flag only affects read-only edits, so a label that the template wants flush against the field to its right stays left-aligned. Static text should honour AlignRight and keep its text vertically centred, as read-only edits already honour it. The Hidden flag, "exists, never shows", should go if no template still needs it, so the control flags describe only what the templates use. The control factory has also grown into one long switch and should be easier to read and extend.

Today MakeControl builds every template control inside one switch, with a braced block per kind that creates the widget and applies that row's flags. The static text case creates a QLabel with plain-text format and sets mouse transparency from MouseTransparent. It never looks at AlignRight, so the flag does nothing on a label even when a template sets it. The ControlFlag comment in the header says AlignRight is for read-only edits only, and that matches the current code.

To support right-aligned labels, the static text case will check AlignRight and set the label's alignment to Qt::AlignRight | Qt::AlignVCenter. I include the vertical flag on purpose. A label placed by dialog-unit geometry usually has a box taller than one line, and setting Qt::AlignRight alone would drop the vertical centring, so the text would move up. When AlignRight is not set I leave the label as it is, so every existing label keeps its current look. AlignCenter stays a read-only-edit flag, and I will not add it to labels until a template asks for it. The header comment for AlignRight has to change to name static text as well.

Adding one more branch to an already long switch is the point where I want to move each kind's setup into a small helper: MakeButton, MakeNumberEdit, MakeReadOnlyEdit, MakeSelector, MakeSlider, MakeRadioButton, MakeStaticText, MakeGroupBox and MakeFrame. Each helper takes only what it needs: the row when flags matter, the text when the widget shows text, and always the dialog as parent. MakeControl is then a dispatch table, and CheckBox and Custom stay inline because they are one-liners. I could keep the switch and add the alignment lines in place. But the radio button's focus-policy lambda and the read-only edit's palette work already make that switch hard to scan, and splitting it changes no behaviour. Every helper body other than MakeStaticText is the old case body moved unchanged, including the group box's lower() call and the radio toggled connection.

BuildControls hides a control whose row has Hidden. I plan to remove both that branch and the enum value. Once the enumerator is gone, any template row that still sets Hidden will fail to compile, so the build shows me every user. Any such row must either drop the flag or have its control removed from the template, and I still need to check which applies. The header's flag comments must stay accurate after the change. Nearby cleanup in the main dialog header and the dialog-units files, such as dropping unused control ids and a font-substitution wrapper, goes in with this work. It is separate from this file's logic.

One edge case to watch is ordering. group->lower() runs while the group box is being created, before its siblings exist, just as it did inside the switch. So moving it into MakeGroupBox keeps the same stacking. The radio lambda captures the radio pointer and the tabStop value exactly as before, so the focus rules for exclusive groups do not change.

A test should build a static text row with AlignRight and check that its alignment is exactly AlignRight | AlignVCenter. It should check that a row without the flag keeps the QLabel default, and that MouseTransparent is still applied. It should also confirm that read-only edit alignment for Border, AlignRight and AlignCenter is unchanged, and that a TabStop radio button gains StrongFocus only while it is checked.